When a numeric edit field re-reads text that came from outside, for example after a paste, and reformats it, a screen reader announces the raw outside text last. The user never hears the value the field actually shows. Assistive technology should be told about the reformatted value after the outside text, so the final announcement matches what is displayed.

ReadOutsideText in TNValEdit runs only when the control has a parent and ReparseOnSetText is set. It parses EditText() through core.TextToValue, applies the value, and moves the cursor to the end. The comment I plan to add rests on my understanding that Qt reports the outside text to assistive technology only after this reformatting is done. If that holds, the stale string is the last thing a screen reader hears. Sending an update synchronously here would probably come too early and be overtaken by Qt's own notification. So I want to queue a QAccessibleTextUpdateEvent with Qt::QueuedConnection, going from the outside text to the current text(), so it arrives after Qt's event.

I capture text() before ApplyValue so the event carries the old and new strings. I skip the update when QAccessible isn't active or when the text came through unchanged. Otherwise the announcement would just repeat itself. The lambda captures this. invokeMethod with a context object should drop the call if the edit is destroyed first, but that is worth checking. A test should install an accessibility update handler and check that a text update from the outside string to the formatted one is delivered once the event loop runs, after Qt's own update. It should also check that no event arrives when nothing changed.